The main window's device list is in memory only. Loading just empties it, and saving only writes a trace line. The list-related commands do nothing: reload, save, open another list, save as, device search, station properties, new address and parametrise. Users need the list read from and written to the configured device list file. They also need to find devices on the bus, with a thorough search across baud rates and the option to empty the list first. They should be able to cancel a running search, change addresses, and have the instrument verified before parametrising.

Today LoadDeviceList in the main form only clears the model and resets the modified flag. SaveDeviceList only logs its full flag. A comment in the header says the file arrives later. ExecuteCommand takes just the command, and its switch has no cases for the list commands. So the buttons and sidebar entries exist but have no effect. I want to move the list commands into their own source file and put the header in shape for them.

The search and parametrise commands change their behaviour with the keys held down. Alt gives a thorough search across baud rates, and Ctrl empties the list first. By the time RunCommand runs, the click is over, so asking QGuiApplication for the keyboard modifiers then is unreliable. Instead I'll catch MouseButtonPress on the two buttons in eventFilter and store the modifiers in pressModifiers_. RunCommand takes them out with std::exchange, so they apply to this one click only, and ExecuteCommand gains a Qt::KeyboardModifiers parameter. Sidebar clicks reset the stored value so that stale keys are not reused. The destructor must remove those extra event filters.

The search runs cooperatively on the GUI thread. A host interface processes events, sets the progress bar and waits with a local QEventLoop. Because of that, the window can be closed mid-search. The search owns the list while it runs, so closeEvent should check Searching(), call CancelSearch(), ignore the event and post a close for later. That way the form is not torn down under the loop. The search button must also not be disabled while its command runs the way other buttons are, because pressing it again is how the user cancels. The header therefore needs Searching(), CancelSearch(), a TDeviceSearch pointer, a QProgressBar member with an accessor, and SetSearchControls. It also needs nested TListRows and TSearchHost adaptors that expose the model and the window to the device code without giving that code access to the form's internals.

Saving must support both a full rewrite and a refresh of only the values that measurement operation changes. Warnings from the file layer need to be remembered across saves, which is why the form keeps a TDeviceListWarnings member. That in turn is why the header includes the device list file header rather than forward-declaring it. VerifyDevice returns a small code: 0 or 1 for whether the expected instrument answers, 2 for cancelled and 5 for ignored. I'll document that in the header. Available() must gate each new command on the windows it uses: Link, ConfirmUser, FileDialogs, ConfirmSimple, EditStation, SelectAddress and Query.

Tests should pin down several things. Alt and Ctrl held at mouse-down reach SearchClick and ParametriseClick, and they do not leak into a later click. A sidebar click runs with no modifiers. Closing during a search cancels it and then closes. The search button stays enabled while searching. A load followed by a save round-trips the entries and clears the modified flag.